The result set remembers, per field, which day it last turned into text for dates that the ODBC reader hands over, so that runs of equal dates reuse one string. It does this with two parallel vectors, the day and whether one was seen, which have to be kept in step. I want one record per field that says both, with no change in the text a caller gets.

Today `ResultSet` keeps `m_lastDays` (a `qint64` per field) and `m_lastDayKnown` (a `std::vector<bool>`). The constructor resizes both to the field count, the move assignment moves both, and `text()` checks the flag before it compares the Julian day. Every place that touches one must also touch the other, or a stale or missing flag quietly breaks the cache. A `std::vector<std::optional<qint64>>` holds the same state in one place. Comparing an empty optional with a value is always unequal, so `lastDay != day->toJulianDay()` covers both the first row and a changed day in one test. I then assign the day and drop the separate flag. That removes the extra resize and move, and the header member and its comment change to match. The header already uses `std::optional` for the failure, so it should need no new include.

The edge case is a NULL date. The reader hands over an invalid `QDate`, and `toJulianDay()` of a null date gives a day number of its own, so it caches like any other day and maps to an empty `QString`. A test should pin down several things: repeated equal dates give the same text, a change of day rebuilds it, NULL after a valid date gives empty text and the reverse gives the date again, and a NULL on the very first row still comes out empty.